Printing a document creates a named temporary file: the PDF is written to that path, submitted to the print server by path, and unlinked afterwards. While it exists, the name can be reopened or replaced, and every failure path has to remember to delete it. The PDF document should instead write into a file the caller already has open, so a printed document never depends on a path on disk. It should still fail cleanly when the page setup makes no sense.

Right now PdfDocument::Create takes a path and hands it to cairo_pdf_surface_create, so cairo opens the file by name. PrinterObject::BeginDoc calls mkstemp, closes the descriptor at once, and passes the path on. EndDoc and Abort then have to unlink documentPath_, and SubmitFile reopens the same path with an ifstream. Keeping the descriptor open from creation to submission removes the name from the flow. I will have Create take an int fd and use cairo_pdf_surface_create_for_stream. A small write callback pushes each chunk through WriteAll on that descriptor and maps a failure to CAIRO_STATUS_WRITE_ERROR. That way a full disk probably shows up when Finish is called, as it did before.

The closure pointer must stay valid for the whole life of the surface. So I copy the fd into Impl and pass &impl_->fd. A stack copy would not work, and Impl is heap-allocated and lives as long as the document. The descriptor remains the caller's and has to outlive the document, and the header comment must say so. The comment should also stop promising failure when the file cannot be written, since Create no longer opens anything and now only fails on a nonsensical page. On the caller side, BeginDoc keeps the FileHandle in documentFile_. EndDoc streams the handle's contents into a print job and closes it. A test should write a few pages to a temporary descriptor and check that the bytes form a PDF. It should also confirm that a descriptor that refuses writes makes Finish report failure.